The deal-file transfer is not crash-proof. If the process dies or power fails partway through, a deal file can be handled twice, or a deletion can be lost after the run has treated it as done. The skipped-deals file only guards against a duplicate by comparing its last bytes, which can fail. The file-system layer should let a run take over a deal file all at once, without overwriting another file. Deletions and takeovers should survive power loss. The layer should also support reads at a known position and a file's size. Tests need a way to kill the process at exactly those steps.

Today `PosixAppendFile` offers only `ReadTail`. It finds the end with `lseek(SEEK_END)`, then does a single `pread` of up to n bytes, with no retry on `EINTR` and no handling of short reads. `DeleteFile` unlinks the file and returns without making the directory entry durable. There is no rename at all. `PosixFileLock` holds an fd but cannot read through it. The callers work around these gaps. Before appending, the skip-file writer checks whether the tail already equals the records it is about to write. That check only holds if nothing was written after them.

The progress scheme is moving to claiming a deal file by renaming it, then recording progress against that claim. So the layer needs a few new operations. `Rename` must refuse to clobber an existing target, which is why I use `renameat2` with `RENAME_NOREPLACE` rather than plain `rename`, which silently replaces. It is Linux-specific, and `<stdio.h>` is probably needed for its declaration. A rename or unlink is only durable once the parent directory is fsynced, so both `Rename` and `DeleteFile` call a shared `SyncFolderOf`. It opens the parent with `O_DIRECTORY` and falls back to "." when the path has no folder part. `Rename` syncs the folder of `to`, and `DeleteFile` syncs the folder of the deleted path. If the unlink itself fails, `DeleteFile` returns that errno before syncing, so a caller can still treat `ENOENT` as done.

I replace `ReadTail` with `Size` and `ReadAt` so a caller can note the skip file's size before writing and later check exactly that offset. `Size` uses `fstat`, which leaves the fd's offset untouched. `ReadAt` loops on `pread`: it retries on `EINTR`, stops at end of file, and shrinks the buffer to what it actually got. A short result is not an error, so callers compare contents. On a real error it clears the buffer and returns errno. Both helpers are free functions, so `PosixFileLock` can expose the same two calls. That lets a claimed file be read through the locked descriptor.

For the crash proofs, `DieBefore` reads `DEXT_FAULT_KILL_AT` and sends itself `SIGKILL` right before the rename ("claim") or the unlink ("delete"). `SIGKILL` cannot be caught, so no cleanup runs, which is close to what a power cut leaves behind. It is not exact, because the page cache survives. Building with `DEXT_NO_FAULT_SWITCHES` compiles the check away, so production builds never read the variable.

Beyond this file, the abstract `AppendFile` and `FileLock` interfaces need `Size` and `ReadAt` in place of `ReadTail`, and `FileSystem` needs `Rename`. `FaultyFileSystem` must forward the new reads and gain `kLock` and `kRename` faults. The skip-file writer switches to recording `kept_at` and checking there. The old helpers for deal-file naming, locking and deletion go away in favour of the claim-based progress code.

Tests should cover several points. `Rename` must fail with `EEXIST` when the target exists and leave both files intact. `ReadAt` must return fewer bytes past the end and nothing at or beyond the size. `Size` must track appends. A child process killed at "claim" must leave the original name in place, and one killed at "delete" must leave the claimed file present. A rerun in each case must finish without doubling a posted or skipped deal. Injected `kRename` and `kLock` faults should surface as errors and not be swallowed.